The recursive scanner tests only run against trees that stay still while they are scanned. In real use, other programs create and delete directories and files during a scan. Nothing today checks that a scan still finishes in that case and gives consistent results. A directory that vanishes under the scan should become an ERROR record with exactly one matching "Error: " log line. All other records should still add up to the totals seen below them. I want a test that scans a tree repeatedly while a separate process keeps changing it, so that regressions in this path show up.

The scanner test file already exercises _ScanDir on temporary trees built with TempTree. It checks records, totals, errors, cancellation and progress, and ExpectInvariants checks that each record agrees with what lies below it. All of these cases use a static tree, so a directory that is listed and then gone before the scanner enters it is never exercised. That race is exactly what happens on a busy disk. If the scanner handles it badly, it could drop a record, miscount, log twice, or make the parent sum disagree with the total it returns.

To cause real concurrent change I need another process, not another thread in the test. That keeps the timing independent of the scanner's own call sequence. The test helpers can probably already run a Unix shell command (test::RunUnix, test::UnixPath, test::ShellQuote). I plan to start a background shell loop inside the tree root. It keeps removing and re-creating subtrees under the d<a> directories, writes new files, and removes f.bin from a neighbouring s<b>. After each iteration it writes its counter to "count" by writing count.tmp and renaming it, so the test never reads a half-written number. It runs until a "stop" file appears and then touches "stopped". A fixed tree of 12 by 4 directories, each with one file of distinct size, gives the churn enough places to hit.

To make interleaving more likely, I hook GScanUi.PumpEvents to call Sleep(0) between directories. The hook still increments Recorder::pumps and returns false, so the scan is never cancelled. That needs <windows.h> at the top, because the test calls Sleep and GetFileAttributesW directly. I also need <algorithm> for sorting and <cstdio> for the summary line.

Each round clears Pfade, Recorder::log and the global counters, runs _ScanDir, and checks three things. The top record's Size equals the returned total. ExpectInvariants holds. The sorted list of paths of records with negative Size, each with a trailing backslash, equals the sorted list of log lines with the "Error: " prefix stripped. Every log line must start with that prefix. That last check pins one log line per ERROR record and no other log output.

The loop runs at least 8 rounds and continues until the counter reaches 60 changes, with a hard cap of 400 rounds so a stalled shell cannot hang the test. Afterwards I write the stop file and poll for "stopped" for up to 5000 short sleeps. This way the background process has stopped before TempTree cleans up, and deletion does not race with it. I assert that at least 60 changes really happened, so the test cannot pass vacuously with no churn.

I deliberately do not assert that any ERROR records appeared. Whether a directory disappears exactly between being listed and being entered depends on timing, and requiring it would make the test flaky. Instead I print the number of rounds, the number of changes, and how many directories vanished, so a run still shows whether the race was actually hit.